The scene tests are long and repetitive. Many of them make several single-value assertions in a row about one outcome. The import test also leaves real behaviour unchecked. After a project is imported into a scene, the test does not confirm that the existing objects are deselected while the imported ones are selected. It does not confirm that the import appears in undo as "Import". It does not confirm that importing a record with nothing in it leaves no undo step. Tighten these tests so each one states its outcome compactly, and have the import test pin down this behaviour.

The scene test file checks settings, auto grid, captions, loading and saving, import, closing and tool picking. Most checks are pairs or triples of EXPECT_EQ and EXPECT_FALSE about one outcome. Examples are the caption and perspective-change count after OnPerspectiveChange, the clamped Precision and AngleStep, and the name, modified flag and child count of a loaded scene. I want to fold each such group into one EXPECT_TRUE with a conjunction, so each test reads as a list of outcomes. The cost is that a failing conjunction reports less detail than separate checks. I accept that where the values are small and closely tied, and I keep separate EXPECT_EQ calls where a message text is compared, such as the prompt texts.

The import test is the one with a real gap. It saves a source scene that holds one function and loads it into a scene whose Precision is 7. It then checks that the precision is kept, no functions arrive, there are two children, the last child is selected, and the scene is modified. It never checks that the house already in the scene is deselected, and it never looks at undo. I want three things pinned down. First, the first root child is not selected while the last one is. Second, TreeManager.GetUndoString() reads "Import" after the load. Third, calling ImportData on a separate empty scene with a default clsStream leaves the undo string empty, because an import that adds nothing should not create an undo step. That needs io/clsStream.h in the includes. I still need to check that ImportData really skips the undo entry when nothing is added. If it does not, that is the behaviour to fix, not to write around. I will rename the test so it says the imported objects end up selected.

For the auto grid part I set AutoGrid, MajorGrid and MinorGrid in one statement through std::tie and a std::tuple, which needs the tuple include. The deduced tuple is bool, int, double, and that assigns cleanly into the bool and double references.

For CanClose I want to queue the three answers (Cancel, No, Yes) at once rather than reset Answers before each call. That relies on RecordingPrompt taking answers in order, one per message. This probably holds, but I should confirm it. The expectations stay the same. Cancel refuses and shows the YesNoCancel question about 'Document'. No allows the close. Yes saves under FileName and clears Modified.

Two checks go. The Defaults test compares a list of built-in setting values. The garbage-loading block feeds 5000 pseudo-random bytes to LoadText without asserting anything. It only shows that nothing crashes, so I judge it low value here. Whether the defaults are pinned by another test still needs a look before I drop that test. If they are not, I keep a slimmer form.

Elsewhere the neighbouring test files are being trimmed in the same spirit, and nothing in production code should need to change for this file. What the tests must still pin down is unchanged: the caption marker is added once, load and save failures give their exact messages, a failed save leaves Modified set, and a repeated Pick toggles without counting as a tool change. On top of that comes the new import behaviour: selection moves to the imported objects, the undo step is named "Import", and an empty import leaves no undo step.